The comparison between the fast region search and the literal reference is about to be extended to every kind of background rule: exact colour, colour with a tolerance, and transparency. The shared test pictures cannot support that yet. The random pictures almost never contain inks close to the background, so the tolerance rule goes untested. No generator varies alpha, so the transparent rule goes untested too. The set of hard patterns is also thin. I want picture generators that exercise each rule, plus a few more adversarial shapes, so that differences between the fast search and the reference actually show up.

Today the pictures library offers `randomPicture(random, back)`, `noise`, and a handful of deterministic patterns: anti-diagonal stripes, nested rings, a comb and a filled picture. Most of these are built through `pattern(width, height, predicate)`. The random pictures use arbitrary inks, which is enough for an exact-colour background. Under a tolerance rule, though, hardly any pixel falls near the boundary, so the fast search and the reference would agree trivially. Nothing produces varied alpha either, and the transparent rule depends entirely on alpha.

For tolerance I build on `randomPicture` rather than writing a new generator, so the region shapes stay the same as in the existing random tests. Then, with a 40 percent chance per pixel, I overwrite the pixel with a colour whose channels lie within 12 of the background's, clamped to 0..255, and give it a random alpha. Those pixels straddle whatever tolerance the test picks.

For transparency I need a separate generator. Both sides are between 1 and 64. The image is constructed with its alpha flag set, and each picture draws its own opaque percentage between 0 and 100, so some pictures are mostly solid and others mostly see-through. Pixels that are not opaque get, with even odds, an alpha below 40 or any alpha at all. Alpha values near a threshold therefore turn up often. The colour channels are random, but green stays below 4. Why that matters is unclear to me beyond keeping colours from being entirely uniform, and the rule under test looks at alpha anyway.

Among the hard patterns, dots and vertical stripes fit the existing `pattern` helper directly. The spiral is a turtle starting at the top-left pixel. It steps while the next cell is inside the picture and both the next cell and the one after are free, then turns right. It stops after a turn in which it cannot move at all. Looking two cells ahead keeps a one-pixel gap between arms, so the spiral stays a single connected path. A 1×1 picture just marks the corner and ends.

The nested Ls and the staircase share one private helper. It draws `min(width, height) / 4` L shapes with corners at (X0 + 2k, Y0 + 2k), where X0 = W − 2N − 1 and Y0 = H − 2N − 1, so the last corner lands two pixels inside the far edge. In the stepped variant each L starts at row and column k. Either way the search sees nearly the same large box again and again, which is the sort of case where an incremental search could drift from the reference. When the shorter side is under 4 there are no Ls and the picture is blank, which is acceptable.

The header needs matching declarations. The reference test should run all of these call by call under each rule, checking the boxes and the working mask after every call.